The drill check, which tells a teacher what a question file will do before handing it out, starts the whole program to get there. It can therefore reach the teacher's results log, program folder, environment folders and real sound player, when it should read only the drill's own files. It also calls a sound file fine as long as it exists, even when it cannot be played. It says nothing about questions that open but look wrong in the window: no blank, more blanks than answer marks, or fewer than two non-empty choices. The check should read only the drill, report sounds that cannot be played, and warn about these questions.

Today `CheckDrill` takes a whole `Platform` and wraps it in `CheckPlatform`. That wrapper passes `executablePath`, `folderWritable`, `environmentFolder` and `mediaPlayer` straight through to the real machine. It then runs `FormCreate` and `SpdBtn1Click`, and `chooseFile` answers with the file's name. `FormCreate` probably finds the program's folder and results log, so a check on a teacher's machine goes through the startup path that touches their log. The sound column only asks `fileExists`, so a broken or unsupported sound file is reported as present.

I want the type to make the boundary plain. Stubbing more methods inside `CheckPlatform` would be easy to undo by accident. Instead, the file-reading services move into their own base, `DrillFiles`: file existence and reading, picture size, a new `soundProblem`, and the current folder. `Platform` derives from it. `CheckDrill` then takes only `DrillFiles&`, so it cannot forward anything else. `CheckPlatform` still has to be a full `Platform` for `Program`. Its clock and random members stay inert. `executablePath` returns empty, `folderWritable` returns false, `environmentFolder` returns nothing and `chooseFile` now returns nothing. The media player becomes a local silent one, so the real player is never given a file name.

Instead of starting the program and pressing Open, I call `OpenQuestionFile` directly through `RunHandler`, with the name and the current folder. With no `FormCreate` the program has no folder, so Open reads no results log.

The new per-question notes need care. To find the blanks the window asks one after another, I gather the question text from `Table.start(question)` up to the choices line, found with `IsChoicesLine`. I search it with `DbcsPos`, which is 1-based and returns 0 when nothing is found, so the double-byte trail bytes are not mistaken for underscores. After each hit I skip the run of underscores, but no more than `BlankLimit`, so a very long run counts as several blanks, the way the window would probably ask them. The number of answer marks is half the trimmed answer line, rounded up. The choices come from `SplitChoices`, counting only the non-empty ones. There are three notes: no blank at all; more blanks than marks, saying the rest stay unfilled; and fewer than two non-empty choices. They are only warnings, and the result line still reads "結果: 開けます". `soundState` checks existence first, then reports "鳴らせません" with the decoded problem text.

Other code has to follow. The `Platform` header loses the moved declarations and the `PictureSize` struct, which now belong to the drill-files header. `QtPlatform` delegates its file members to a `LocalDrillFiles` member rather than implementing them itself. The `CheckDrill` header's comment and signature change to match. Callers of `CheckDrill` still need a look, so they can pass a `DrillFiles` on its own, without building a whole window platform. The drill-files header must define `soundProblem`, and every other `Platform` implementation, test fakes included, must now provide it.

Tests should pin down several things. A check on a folder that contains a results log must not read that log, and no box or write should reach the underlying files. A sound file that exists but has a problem should show the "鳴らせません" form. Each of the three notes should appear for a question built to trigger it, and a run of underscores longer than `BlankLimit` should count as more than one blank. A well-formed drill should produce no "注意" lines at all.